The window's serial library (the sio_ routines) and the command-line master each open and drive ports in their own way. The library has its own code for the COM-number map, serial ports and tcp:// device servers, while the master goes through the link layer. The two can drift apart in how a port number is found, how a device already in use is refused, and how a dead or failing device is noticed. I want the sio_ library to open and talk to devices exactly as the master does. The sio_ routines should keep their current result codes and non-blocking reads.

Today QtSerialLibrary keeps its own ComPortMap and a connect timeout read from the settings. In sio_open it decides between a TCP endpoint and a serial port itself, through IsTcpUrl, ParseTcpUrl, OpenTcpDevice and OpenSerialDevice, and stores a PortDevice. That PortDevice already speaks sio codes: applyLine, setFlow, setModemLine and write return sio results, and read returns a count or a code. So the library is a wrapper around a second device abstraction. The command-line master uses a different one, the Link backends.

The need is to have one transport layer and one opener. I plan to replace map_ and connectTimeoutMs_ with a QtLinkOpener built from the same settings. sio_open will ask it for the path and then for a link. If the opener reports LinkOpenError::Busy, which probably comes from the lock on the device's real path, sio_open answers kBusy; every other failure stays kBadPort. From then on each routine turns its codes into one operation on the link, and the link's answer back into a result. Link operations return bool or a status, so a refused applyLine, setFlow or setModemLine becomes sio::kRefused. setModemLine will take a ModemLine value instead of the old dtr flag.

Reading is where the two models differ. Link::read appends everything that has arrived to a ByteArray and takes no maximum, while sio_read has to fill at most maxCount bytes. I could add a bounded read to the link, but that pushes a sio concern into every backend. Instead I will keep the surplus in the port's own record: OpenPort holds the link plus an arrived buffer, and the next sio_read is served from it first. I call the link, with a zero wait so it never blocks, only when the buffer holds fewer than maxCount bytes, or when maxCount is 0. The zero case still polls, so that a gone or failed device is noticed even on an empty read.

Edge cases follow from that order. Bytes already waiting are returned before a Gone or Failed is reported, so nothing is lost and the failure shows on the next call. LinkRead::Gone lets the port go with kDeviceGone and LinkRead::Failed with kBadPort, matching the documented meaning of letGo. letGo has to clear arrived as well, so stale bytes never surface after the device is released. On write, LinkStatus::Ok returns the byte count, Failed returns kWriteFailed while keeping the port, and Gone lets it go. The per-port write timeout is passed on as milliseconds. openPort stops being const, because read has to change the buffer.

Other pieces change with this. The header swaps ComPortMap.h and PortDevices.h for QtLink.h, and OpenDevice becomes OpenPort. The link backends need send, applyLine, setFlow, setModemLine, baudRate and the new Failed read result. The device link's read should close the device on a failure that is not a disappearance, so the event loop stops waking on it. The old PortDevices code probably has no users left and needs a look.

Tests, ideally against the fake link, should pin down several things. A read smaller than what arrived returns the head, and the next read returns the rest without touching the link. A zero-length read still detects Gone. Queued bytes come out before Gone is reported, and after that the port answers kDeviceGone until sio_close. A failed read lets the port go with kBadPort. Busy from the opener maps to kBusy. Link failures on line, flow and modem calls give kRefused, and a failed write gives kWriteFailed without letting the port go.